Renaming files on exFAT or NTFS media does not account for how those file systems treat names. On an exFAT folder, a name that differs only in letter case is the same file. Both exFAT and NTFS also refuse some names that Windows reserves. The rename planner should judge each new name by the rules of the folder it lands in. It should refuse names that medium will not take, and handle a case-only rename as the file meeting itself. Otherwise runs fail partway through or report misleading conflicts.

Today DecideRow and MovesWithoutLooking judge a new name only through CheckNames/CheckNewName, and meetsItself is set from a plain SameName on the paths. Nothing knows which folder a name lands in or whether that folder's medium ignores case or rejects names. So a case-only rename on exFAT looks like a clash with another file. A device name, a trailing dot or space, or an overlong name gets through the plan and only fails at the move. I want both decisions to take a FolderRules reference. Letting them probe the disk themselves would push file-system knowledge into the decision code, and the run and the forecast each pass their own rules anyway. I also want a CheckMedium helper that maps the medium's refusal kind onto NameRefusal. Passing `folders` before `soFar` keeps the defaulted `holdsListedRows` last.

There are edge cases. A name whose spelling equals the current path must not be sent to the medium check, because it is not a new name. A name that only the folder calls equal counts as meeting itself and marks otherCase, so the run can move it in a case-changing way. Callers need updating: the Run builds or receives rules, and Arrivals should key names through the folder's PathKey so another spelling is found. The forecast callers probably need the same update. Tests on real exFAT, ntfs-3g and tmpfs mounts should pin down a case-only rename, a refused reserved name, and undo afterwards.